The snapshot review window is meant to open with an outer size of 9615 × 6750 twips, frame included. It is meant to sit centred across the primary screen and, on a wide screen, a quarter of the spare height down. Today the frame comes on top of that size, so the window opens too big and off its intended place. At the opening the button and thumbnail layout reads a size without the frame, but after later resizes it reads one with the frame. Size, place and layout should all follow the real outer frame, both at the opening and after any resize.

Form_Load in frmSNAPSHOT calls resize(px(9615), px(6750)) under a comment calling it the window's outer size. resize sets the client area, though, so once the window manager adds its title bar and borders the whole window is larger than intended. The placement has a related flaw. It centres 9615 twips across the screen and puts the top at a quarter of the spare height when the screen is wider than 9600 twips, or at half otherwise. It does this with move() before the window has a frame, so the real frame is never part of the arithmetic.

The layout has the same root problem. Form_Resize takes frameGeometry().size() as the outer size and hands it in twips to layoutThumbnails. Before the window is framed, that size is probably just the client size. The first layout therefore runs on a different basis from every later resize, once the frame exists. The buttons' rows and the choice between the small and the large grid can come out wrong at the opening.

I want one object that knows the frame margins and reports back when they become known. WindowFrame does this: it calls a callback with the margins now and again once the window manager has framed the window. In that callback I take the screen from primaryScreenArea() and the intended outer rectangle from openingWindowRect in twips. I resize to that outer size shrunk by the margins and move to the screen's top-left plus the outer offset. Form_Resize then reads m_frame->outerSize() instead of frameGeometry(), so it has one source for the outer size in all states. I could guess the title bar from a style pixel metric, as keptOnScreen used to for windows not yet shown. But the real window manager decides the decoration, and a guess would be wrong on some desktops. The progress windows frmDIRLOOK and frmPREMATCH move to the same approach through placeProgressWindow. With that, keptOnScreen can take the frame size directly and drop its guessed title bar allowance.

The opening arithmetic should stay as it is now: centred across, a quarter down on screens wider than 9600 twips and half down otherwise. Only the basis changes, so that the numbers apply to the outer frame. When there is no primary screen, primaryScreenArea falls back to a 1024 × 768 rectangle, so the window still gets a place. The old code just skipped the move in that case. The callback can run twice, and it has to be harmless to apply again; it only sets a size and a place, so it is. A resize the user makes afterwards must not be undone, which is worth confirming in WindowFrame.

Separately, fittedThumbnail moves out of this file's anonymous namespace into the ThumbnailDecoder unit and takes the background colour as an argument. Other code can then use it, and showPicture passes Grey as before. Its comment about the square covering what lies behind it stays at the call site, where it belongs.

A test should open the window and assert three things: the frame geometry is 9615 × 6750 twips, its top-left is centred across and a quarter down, and cmdNEXT sits 890 twips above the bottom of the outer height with LastSlot 23, the small grid. A second case should set an outer size of 800 × 500 pixels by resizing to that size minus the frame margins. It should then expect the large grid's LastSlot of 27 and the button row derived from the outer height again. The test must also check that the frame margins are non-null, or it proves nothing.